In the invoice editor window, some controls the keyboard can reach give a screen reader nothing to say. The invoice date, the due date, the text fields inside the date pickers and the read-only recipient box can announce themselves as blank or only by their widget type. Every focusable, visible control should have a spoken name, and a test should keep it that way.

Today the date pickers come from a `dateEdit` lambda that sets the calendar popup and format but no name. Only `resubmissionDate_` gets an accessible name afterwards, and that name sits on the QDateEdit itself. Keyboard focus probably lands in the inner QLineEdit, which has no name of its own. The recipient field is bound through a hidden QLabel buddy. Whether a hidden buddy label still supplies the name is unclear, so I'd rather not lean on it. I'll make the lambda take the name and set it on both the QDateEdit and its child QLineEdit, then name `recipient_` directly and drop the hidden label. For the names I'll reuse the visible captions: "RG-Datum", "Zahlungsziel (Mahnung) setzen" and "Wiedervorlagedatum".

To keep this from regressing, I'll add a test helper, `Unnamed`. It walks every child widget whose focus policy is not NoFocus and that is visible to the root. For each it asks QAccessible for the interface and reports the class and parent class when the Name text is empty after trimming. I'll assert the joined list is empty in an existing test right after `Open()`, so one opening covers the whole editor. Listing classes rather than failing on the first hit makes a failure name every offender. The check skips hidden widgets, so controls on inactive pages or shown later may still need a look.